The UI test program creates its QApplication with a bare `new` and never deletes it. When the tests run under a leak checker, everything Qt allocated for the application shows up as leaked at exit, which buries real leaks in noise. The application object should exist for the whole run and be destroyed cleanly at the end, before the leak checker reports.

Right now EnsureApplication keeps argc and argv in function-level statics and does `new QApplication(argc, argv)` when QApplication::instance() is null. DetailsExportTest calls it from SetUpTestSuite. Nothing ever frees that object, so all of Qt's application-level resources are still live when the process exits and the leak checker reports them. Adding a delete inside the test suite is the wrong place for it, because other suites in the same program probably rely on the application too, and tearing it down after one suite would break the ones that follow. The right lifetime is the whole test run, which is what a gtest global environment gives me. I'll register one at static-init time through AddGlobalTestEnvironment. Its SetUp creates the application only if none exists yet, and holds it in a unique_ptr. TearDown resets that pointer. If some other part of the program already made the application, the environment owns nothing and leaves it alone.

QApplication keeps references to argc and argv, so they have to outlive the object. Making them members of the environment satisfies that, because gtest keeps the environment alive past TearDown. The name buffer is sized 16, which fits the string. DetailsExportTest then only needs to assert in SetUp that an instance exists, so a missing application fails loudly instead of crashing. The leak-checked run itself is what confirms that no Qt allocations remain at exit.